The optional features (menu settings) editor needs a way to send those settings to the radio. The existing transfer pacings don't fit: the radio needs the bytes fed slowly, one every 10 ms, while still getting the normal read-window waits and retries.

Pacing has three named presets today. transferWindow and writeWindow send bytes with no gap between them. alignmentTransfer spaces bytes 10 ms apart, but its waits are shorter: 1000/1000/2000 instead of the read window's 2000/1000/3000. As the task says, the radio takes its menu settings one byte per 10 ms. So the options transfer needs the alignment's byte gap together with transferWindow's waits and its 3 retries. Reusing alignmentTransfer would shorten the waits. Reusing transferWindow would push bytes too fast.

I could build a Pacing literal where the options area is sent. I'd rather add a named constexpr preset next to the others, with a comment saying what it is for, so all the timing choices stay in one place. The caller that sends the options area probably still needs pointing at the new preset; that code needs a look.

A test should pin down that the new preset equals transferWindow in every field except the byte gap, which is 10.